The exploration page prints the per-pass table's drift heading as "drift max, pt" on one line, while the experiment table already breaks it with a line break before "pt". The two tables should match. The page also never tells the reader that t1_zoom's "screen px" heading in experiment.md is the same number as its point figures. It should say so once, before the experiment table.

Today the IndexHtml test expects the pass table heading "<th>drift max, pt</th>" and requires that "screen px" appears nowhere in the page. Headings are changing to wrap: th now gets white-space:normal, and the experiment table already says "drift max,<br>pt". So the pass table should use the same "<br>" form and keep the drift value 0.375 under it. Separately, experiment.md still carries t1_zoom's "screen px" heading. A reader comparing the two would wonder whether they are different units, so the page should explain this in one sentence rather than rename the column.

The test should find the "<th>drift max,<br>pt</th>" heading and 0.375 after it. It should find "screen px" exactly once, positioned before the experiment heading. Checking that no second match exists after the first pins down "once". Placing the note before the experiment table ties it to that table, not some stray text later on the page.